The desktop platform source has small tidiness problems. Its includes are out of alphabetical order: PrinterChoice comes before PrintDocument, and QMimeData sits between QClipboard and QColorDialog. Two comments measure behaviour against "the classic dialogs", a reference that means nothing to a reader of this codebase. The inputBox definition is also wrapped differently from the other multi-line signatures. The wanted outcome is a file whose include order, comments and formatting match the rest of the project, with no change in behaviour.

In DesktopPlatform, the app/ui include for PrinterChoice sits above app/core/PrintDocument, so the project includes are not sorted by path. QMimeData sits between QClipboard and QColorDialog. I move each to its sorted place: PrintDocument before PrinterChoice, and QMimeData between QMessageBox and QPainter. QApplication is followed by exception, which is also unsorted, but I leave that alone here. Moving includes is safe only if no header depends on another being included first. These are ordinary Qt and project headers, so that is probably fine, but a build will confirm it.

The comment above qtPattern says "*.*" means every file "to the classic dialogs". The comment above runFileDialog says Qt's dialog matches case-insensitively "as the classic dialogs do". What the code does is the useful part: "*.*" also matches files without a dot, and "*.MDB" finds "log.mdb". I trim both comments to state that behaviour directly. The same wording is being dropped elsewhere, for example DatabaseFiles' share-aware comment and its clsCommonDialog include, so this keeps the project consistent.

I rewrap inputBox's definition so the parameters start on their own indented line after the opening parenthesis, the way runFileDialog is already written. The signature and body stay as they are. Nothing here changes behaviour, so no new test is needed. The existing tests for file-dialog pattern translation and inputBox should pass unchanged, and a clean compile is the main check.